Importing a CSV into a table cannot be all or nothing today. Rows go in through the per-row write paths, so a bad row in the middle of a file leaves the earlier rows written. Users want an import that names the first refused row and writes nothing at all. This needs the library to add many rows to a table as one single write.

Right now DatabaseImpl can only add rows through execute, which parses the SQL, runs writer::executeSql and then refreshes storage, or through the recordset. Neither can add a batch of rows in one transaction. The CSV import in the command-line tool builds on those paths, so a failure partway through leaves a partial table. I am adding insertRows(table, next) to DatabaseImpl. It checks readOnly_ and throws ReadOnly with readOnlyReason_. It refreshes storage, looks up the TableInfo, and then runs everything inside one writer_->transact. A TableWriter opened on the table's definition page receives every row, and finish() is called at the end. If anything throws, whether from the engine or from the callback, the transaction should be abandoned and the file left as it was. That depends on how transact behaves on an exception, which I still need to check. The base Database gets a default that throws Unsupported. That keeps any other implementations compiling.

The callback fills a vector that I reset to one null per column before each call. This way a row left short simply stores NULLs. The rows are counted and the count is returned. The tool's import then becomes a thin wrapper. Tests should pin down three things: a bad row in the middle leaves the file byte-identical, the returned count matches, and a value put in an autonumber column is refused.